Several Qt-based test fixtures each repeat the same code. They build their own QCoreApplication from a hand-rolled argc/argv, and the D-Bus ones copy the same "skip unless there is a session bus" check. That duplication should live in one shared place so each test says only what it uniquely needs.

Today SingleInstanceTest derives from ::testing::Test. Its SetUp skips with GTEST_SKIP when DBUS_SESSION_BUS_ADDRESS is unset. It also carries argc_, a program_ buffer, argv_ and a QCoreApplication member. DBusNotifierTest does the same, and SleepWatcherTest and MountWatcherTest copy the application boilerplate without the bus check. I'll move the application object into a shared support header with a base QtApplicationTest. A SessionBusTest on top of it adds the session-bus skip. Layering them this way lets the non-bus tests use the plain base.

In this file SingleInstanceTest becomes a SessionBusTest. It keeps only its launch helper, which connects a named session-bus connection, and its pid-based name_. It then drops the QCoreApplication include. Member order matters. The application must be built before name_ and before anything that uses Qt, and base-class construction guarantees that. The skip must still run before any bus connection is made. The existing tests already cover this; with no bus they should skip, not fail.